The caption send path carries the text mode as a bare integer from 0 to 3. Every place that needs to know whether a mode scrolls re-derives it by hand. This file uses a local helper that checks for 0 or 1, and the command-line front end checks `mode < 2`. Tests and callers set modes with magic numbers. This makes the four modes easy to confuse and lets out-of-range values through. I want the caption send snapshot and the precheck to take the named four-mode type, with one shared notion of "scrolling". Behaviour on the wire must stay exactly the same.

Today `PrecheckCaptionSend` takes `int mode`, and `CaptionSend::mode` is an `int` whose header comment reads "send mode 0..3". This file keeps a private `isScrollMode(int)` that returns true for 0 or 1. `PrecheckCaptionSend` uses it to decide whether the 2000-character scrolling limit applies. `SendCaption` uses it to choose between the scroll path and the static layout path, and again to tell `SendAutoClose` which caption kind to name. The command-line code repeats the same test as `in.mode < 2`. So the rule lives in two spellings, and nothing in the types stops a caller from passing 5.

The header does not yet pull in the caption lists header, but that header probably defines `SendMode` (ScrollLarge, ScrollSmall, StaticLarge, StaticSmall) and a shared `IsScrollMode(SendMode)`. I still need to check that the helper exists there and that its enumerators are numbered 0 to 3 in that order. The wire encoding depends on it. So I retype `CaptionSend::mode` and the `PrecheckCaptionSend` parameter as `SendMode`. I drop the local helper and call `IsScrollMode` in all three places.

I considered pushing `SendMode` all the way down into `SendPowerOnScroll`, `SendScrollText`, `LayoutStaticText` and `SendStaticText`. Those lower functions still take an int. They likely use the value directly as a protocol byte or in layout arithmetic. Retyping them widens the change into the frame-building code for no behavioural gain. Instead, `SendCaption` converts once with `static_cast<int>(in.mode)` into a local `mode`, and passes that int down. This keeps the byte values identical, provided the enum's underlying values match the old integers. The CLI's `takeText` similarly keeps its int parameter and receives a cast.

Other call sites must follow. The command-line `runScroll` and `runStatic` now pick between the named enumerators for the `--small` flag, and `sendCaption` uses `IsScrollMode` in place of `< 2`. The tests switch their literal modes to enumerators. Where they stream the mode into a failure message, they need an int cast. The GUI controller that fills `CaptionSend` from the radio buttons probably also assigns an int today. It needs a look so it maps its buttons onto the enum rather than casting blindly.

The existing send tests are what should pin this down. A large scroll must still go out in three writes. Append with the power-on tick must still ignore the tick. The auto-close frame must still end in 1 for a scroll mode and 0 for a static one. The static header must still carry look, time and queue for the small static mode. The precheck ordering table, now written with enumerators, should confirm that the scrolling limit applies only to the two scroll modes. It should also confirm that the empty-position refusal applies only to the static ones.